Several test files have lines far longer than the rest of the project, mostly long EXPECT_EQ assertions and helper signatures. They are hard to read side by side and in review, and they make diffs noisy whenever an assertion changes. I want these test sources wrapped so they fit the column limit the rest of the codebase uses. Breaks should fall at natural points, with continuation lines indented the same way throughout. The tests themselves must not change: same assertions, same arguments, same results.

In this launch test file, a few assertions run far past the column limit. One is the check in ChoosingAnAccountWithATokenResetsAndStartsAllFourTimelines that cachedTwitterOAuthDataForUsername returns the oauth token string. The other two are in UrlOfOurSchemeChoosesTheTabAndANormalEndRestoresHome, where a fresh SettingsStore on the standard file path is read back with stringForKey for "url", expecting "direct" and then "home". Each puts both operands of EXPECT_EQ on one line. The work is pure layout. I break after the comma between actual and expected and indent the expected value by one level. That matches what the other test files get: a small fixed continuation indent, not alignment under the opening parenthesis.

I could pull the SettingsStore read into a local variable to shorten the lines. I won't, because that changes test code rather than formatting, and here the reads sit after handleOpenURL and after applicationWillTerminate. Each re-read from disk is part of what the test checks, so it should stay inline at each check. Keeping the edit whitespace-only also makes review trivial.

Across the other files the same rules apply consistently. Long signatures break after the opening parenthesis. Range-for headers break after the colon. Trailing comments take a single space. Struct braces go on their own line. Long stream continuations such as << on ASSERT_TRUE move to the next line. There is no behaviour to test: the suite should compile and pass exactly as before, with the same test names and counts. The real check is that a formatter run over these files leaves nothing more to change.